Each serial port class keeps its own copy of the device path or port name, alongside the name that the serial line base class already stores for messages. The two copies can drift apart and the duplication is clutter. Each port should read the one name the base holds.

Right now PtySerialPort's constructor copies path into SerialLinePort and then moves it into its own m_path. open() converts m_path to local 8-bit, and path() returns m_path. CommonModbusSerialPort does the same with m_portName. The base already holds the same string as m_name, but only for messages, and nothing outside it can read it. The obvious alternative is to drop the base's copy and have subclasses pass the name in. I would rather make the base the single owner. So I give SerialLinePort a public const name() accessor and move its comment there, since the name is now used beyond messages.

Then PtySerialPort forwards std::move(path) straight to the base and drops m_path. open() uses name(), and path() returns name(). This is safe because it returns a reference to a base member that lives as long as the object. The Modbus port gets the same treatment, including its open warning. A test should check that path() and portName() still return the name given at construction, and that open uses that device.